When a saved game is loaded and its chronicle file cannot be used, the player gets a modal message box while the game is still loading. The chronicle can fail because it is broken, belongs to another game, or is too large. The game loads without the chronicle anyway, so the interruption gains nothing. Also, a long game's chronicle keeps growing, and nothing tells the player when its oldest events are dropped. Instead, the player should get a short, non-blocking notice at his turn, saying why the chronicle was set aside or how many old events were cut and how many are kept.

Today CChronicle::OnWorldReplaced hides the report and clears the log for a new game. For a loaded save it calls m_log->Load on the path beside the save, and on an error it pops platform::ShowMessageBox with ChronicleLoadFailed. That box blocks the frame in the middle of a world replacement. The reason is also shown far from the moment the player actually looks at the chronicle. The playerTurnReached handler only calls ReportTurn.

I want messages collected in a member list, m_notices, and shown once at the player's turn through m_view.ShowNotice for kNoticeMs, all joined by spaces. The load error is appended with a new ChronicleSetAside caption. OnWorldReplaced clears the pending notices first, so a message from the previous game never carries over. The player's turn is also the one moment the worker is waiting. ChronicleLog::CutOldest may only run while no worker writes, so I call it there, before ShowNotices and ReportTurn. The log announces a cut through an oldestCut(count) signal. I turn that into a ChronicleCut notice built from the count and Kept(), both formatted with QLocale. Because the cut emits synchronously, its notice lands in the list before ShowNotices reads it.

An empty error from Load means there was simply no chronicle file, and that still produces no notice. Tests should check that a bad or foreign chronicle leaves the log empty with a reason. They should also check that a log built with a small kept value cuts at a turn and reports the right numbers. The notices should appear once and then be cleared.